In edit mode, one knowledge-base file can end up with two lock files when it is reached by different names: through a symbolic link, by its own path, absolute or relative, or with another spelling of its folders. Each name gets its own lock entry and its own lock file, so a second context can lock and edit a file that another context already holds. The lock should belong to the file itself, sitting beside the file a save actually replaces. Every name should be refused or shared the same way. If the file's real location cannot be examined, the call should fail with the cause rather than lock under some other key.

Today the lock table keys each entry by the resolved path of the guarded file, and the lock file is that path with ".lck" appended. The resolved path is just the name the search path produced. A knowledge base opened through a links folder therefore puts "links/a.xml.lck" beside the link. A context opened on the real folder puts "real/a.xml.lck" beside the target. Neither context sees the other's lock, and two handles in one context that use different spellings get separate entries. A save replaces the file at the end of the link chain, so the lock should sit there.

I will resolve the name as before, then follow its links to the file they end at and look at the folder holding it. The table key becomes the identity of that folder plus the file's name inside it, not a string. I am avoiding lexical normalisation of the path. A name like "links/../real/a.xml" only means something once each component is resolved on disk, and two strings for the same folder can still differ. Comparing folder identity settles this whatever the spelling. The entry keeps the path as first found, which is what the caller gets back in its path buffer. It also gains a target, which is the base for the lock file. The header comment and the lock_file_create contract need to say this.

The harder case is when this lookup fails. I do not want to fall back to the old string key. A fallback would quietly bring back the same split between two keys for one file. The call should fail. ENOMEM maps to -600 with an out-of-memory message. Any other errno, such as EIO or ELOOP, maps to -400, recorded with the system's reason. Nothing should change on failure: no lock file is created, the fresh handle holds nothing, lock_add leaves further_count alone, and lock_is_held_for reports held as 0. The next call, once the fault is gone, must behave normally. While changing these paths I also want lock_release_since to be noexcept and to add a guard that releases on every way out. That way callers that lock and then fail, for example a vocabulary's first use in an edit context, probably give the lock back reliably.

Other places that resolve a file for saving probably share this lookup. A save by name over a loop of links should stop with the ELOOP cause. It should not write a copy into a later search folder that loads would only find while the loop lasts. That needs a look in the vocabulary writer. The allocation-failure workloads also need linked variants for vocabulary first use, locale load-edit and scheme editing, so the -600 paths are exercised where a file's own path differs from the name it was found by.

The first test builds "real/a.xml" with a symlink to it in "links", and opens one context on each folder. Locking "a" from the links context must return the links path. The lock file must appear beside the real file, and nothing must appear beside the link. Then, for each name, I check: the bare name, the real absolute path, the link path, a relative path, and a "links/../real" spelling. For each, the other context gets -401 and its handle stays empty. The holding context shares the same primary entry, and lock_is_held_for reports 1. After release the lock file is gone and the other context can lock.

The second test uses the fio fault hook to make lstat fail with ENOMEM, EIO and ELOOP in turn. For each, it checks the return codes from lock_file_create, lock_add and lock_is_held_for, the message text from lock_file_create, the untouched handles, and that no "b.xml.lck" exists. Once the hook is cleared, the existing lock on "a" is still reported and adding "b" succeeds.